The scalar oscillator recurrence (linear ground acceleration between samples, split into sub-steps) is copied by hand into the kernel tests, the benchmark and the relative-displacement code. The copies can drift apart. One shared scalar reference is wanted that all of them use, and that the vector targets are measured and tested against.

Today the same loop appears three times: plainLoop in the kernel test, scalarPeak in the benchmark, and relativeDisplacement. Each ramps the acceleration from a[i] to a[i+1] over subSteps, and each takes a[i+1] exactly at the last sub-step. relativeDisplacement keeps u at every sample but no peak, while the other two track the peak. A fix in one copy would not reach the others. I declare runOscillatorsOneByOne next to runOscillators and give it the same OscillatorRun. It then writes peaks and, when history is set, a samples × count layout with a zero first row. One oscillator becomes count 1, and relativeDisplacement just passes a throwaway peak.

Callers can then brace-initialise the run. I drop the defaults on every field except history, since those fields have no sensible default. With samples 0 nothing goes into history, so the guard has to stay. The test should fill peak and history with -1 before calling, so it shows that the function writes the peak and the zero first row itself.